Converting a BMP to a GROB file always writes the HP48 header "HPHP48-E", even when the picture is meant for an HP49. The converter should write the header that fits the target calculator family, "HPHP49-B" for the HP49, so each calculator gets a file with its own header.

Today AppendGrobFileHeader writes a hard-coded "HPHP48-E" before the prolog bytes and the L, H and W fields. BmpToGrob calls it with only the width and height, so there is no way to ask for an HP49 file. The GROB object itself is the same for both families and only the eight header bytes differ. So I add a CalculatorFamily parameter to the header writer and to BmpToGrob. A small GrobHeaderText(family) picks "HPHP49-B" for Hp49 and "HPHP48-E" otherwise. The text is still eight bytes, so kGrobHeaderBytes and the field offsets do not change.

Callers of BmpToGrob and AppendGrobFileHeader elsewhere probably need updating to pass a family. The header comment has to name both headers. A parameterised test over both families should check the exact 18 header bytes for a 131×64 screen. It should also check that GrobToBmp reads either file back to the original BMP.